Each kind of ad event (requested, loaded, failed, opened, viewed) is refilled in one reused record per thread. The optional parameters, though, differ from event to event: a unit ID, a network class name, an action, an error. When successive events of one kind carry different parameters, the record's parameter names stop lining up, and the cheap in-place refill is probably lost on every switch. Events with different sets of parameters should each refill in place, so that reporting stays cheap when they alternate.

Right now `send` picks its thread-local record only by `RecordKind`, so a loaded event with a unit ID and a network name shares a record with one that has neither. The filler's fast text path refills a slot only when the name already at the current position matches and holds a text. Once one optional parameter is missing, every later name is off by one place. The refill then probably goes the general way, renaming or rebuilding slots, and the next event of the other shape pays again. I could teach the filler to skip or reorder slots, but that complicates the path we just made inline. Keeping one record per kind and per set of present parameters keeps each record's names fixed. So I describe which optional parameters are present as four bits (unit ID, non-empty network name, action, error), giving sixteen layouts. The thread-local array becomes kinds times layouts.

The layout has to agree exactly with what `AdEventFields::write` and `AdEventOutcome::write` emit. So I compute `action(unitID)` once and pass the same value to both `layout` and the fill lambda. A network name that is given but empty counts as absent, which I assume matches how the writer skips it; I still need to check that. The nested-report guard now applies per kind and layout. Every report function, including opened and viewed, must pass its layout. A test should alternate events of one kind with and without a unit ID or network. It should check that the sink sees exactly the right parameters each time, with nothing left over from the other shape.